A channel input file whose lake gives a MINWSE card but no MAXWSE card is refused today. The reader reports the lowest water surface as lying above the highest, because the missing highest surface is compared as if it had been given. The MINWSE-above-MAXWSE check should apply only when a lake supplies both values. A lake that gives only its lowest surface should load and keep that value. Otherwise valid inputs are rejected for a card they never wrote.

In chan_reader::lake_pass, after the cards are read, every lake k from 1 to lakes is checked with ch_.minwse[k] > ch_.maxwse[k], and the read fails with the "has MINWSE %g above its MAXWSE %g" message. This does not look at whether either card was present. When MAXWSE is omitted, maxwse[k] keeps whatever it was set to before. The test expects the printout to show 0.00 for it, so it is probably zero. A positive MINWSE such as 104.5 is then wrongly refused.

The fix is to record, for each lake, which of the two cards actually appeared, and to compare only when both did. One option is to compare against the default value instead, but a real MAXWSE could legitimately equal that default, so a sentinel is ambiguous. I'll keep a small per-lake vector, sized lakes + 1 because lakes are indexed from 1. Bit 1 is set when take_double succeeds on MINWSE, bit 2 on MAXWSE, and the check requires the value 3. Equal values stay allowed, since they mean a fixed lake, and a MINWSE truly above a given MAXWSE is still refused.

In the existing ChannelInput test, the loop over accepted card sets gains a case with only "MINWSE 104.5". It must read with error_fatal zero, and the printout must show "Maximum Water Surface Elevation Lake #1: 0.00" where no MAXWSE was given and "102.00" where one was. The refused case, MINWSE 104.5 with MAXWSE 102, stays as it is, and I'll update its comment to say the check applies where both values are given.